In the setup dialog, changing the board folder on File Locations leaves the name list on Options showing the old board's names. Joining another office's board therefore takes two trips through setup. Worse, a folder with no readable board is accepted, and the user is only told afterwards that the data files are unreadable. The own name can also be lost when the new board does not list it. The Options list should follow the folder as soon as it is typed or picked. The own name should stay the user's until they change it, with a visible note when the board lacks it. Accept should refuse a folder without a board.

At present the dialog fills NameListComboBox once, in showForm, from form_.options.names, and sets the current index from ownIndex. Typing in StaffFileBox only copies the text into form_.locations.staffFolder. Browse1 sets that same text. Nothing reloads the names. OptionsPage::ownName() is derived from ownIndex alone. So whenever the index is 0, for example when the board lacks the name, the own name reads as empty, and the next Accept erases it. On the accept path, a folder with no board goes through and ends in the "main data file and backup are unreadable" error instead of being refused with a reason.

The fix in the form is to hold the own name as its own value, ownName_, next to ownIndex. load seeds it from the chosen slot or, failing that, from DefaultStaffName unless that is the built-in "Not Set" value. choose sets both. A new showNames(list) replaces the names and looks up ownName_ in the list, taking the last slot with that name, as the board does. It never clears ownName_. Only the user's choice or "Clear the name" changes it. The alternative is to keep deriving the name from the index and re-pick by index after each reload. That would quietly move the user onto whoever sits in the same slot on the new board, which is exactly the loss we want to stop.

In the dialog, the list should follow the folder on editingFinished rather than textChanged, so we don't read a board on every keystroke. Browse1 should settle the folder at once after setting the text. The tab change should also refresh the names when form_.pageShown reports that they changed. I'll split showForm's combo-filling into showNames and a smaller showOwnName. Both block the combo's signals, so refilling the list doesn't fire chooseOwner and overwrite the kept name. When the name is kept but not on the board, the combo gets no current item. It shows the name as greyed placeholder text, and a new OwnNameNote label under it says "Not on this folder's board: kept until you choose." With no readable board, the list is empty and the note reads "No board can be read in this folder." Button1 now calls showNames after clearName, so the placeholder goes too.

Accept has to check the folder: acceptAll refuses and records refusedPage 4. The dialog stays open, switches to File Locations, and shows a warning that begins "There is no board in <folder>". The schedule page should also say the default name is not on this folder's board and disable AddButton. A folder holding only a backup still restores from it, so the refusal must not block that case. The personal-setup test changes accordingly: the refused folder leaves the ini file, slot and own index untouched.

Edge cases: an own name that is all blanks shouldn't match an empty slot. The longest name has to fit the combo whole, as placeholder and as item. Picking a board that does list the chosen name must reselect it by name, even when it sits in a different slot.

The dialog test should cover each step in turn. It types another folder and tabs out, then checks count MaxStaff, index -1, the placeholder, the note and the schedule title. Choosing a name clears the note. Picking the first board via pickFolder reselects Ann Able at index 0. The empty folder gives no names, and Accept stays open on page 4 with one warning. Clear empties the placeholder and the own name. It should also check layout and take screenshots.